Once the desktop app on Linux has passed a large gateway reply to the page, the big memory blocks held back for the next reply stay resident indefinitely. The host already hands free heap pages back to the system when input pauses, but it never touches memory that other parts of the program keep for reuse. That memory should also be returned at those same quiet moments, so the app's resident size falls back after heavy traffic.

Right now the GTK host's MemoryRelease counts input and, when input pauses, runs malloc_trim(0). That only hands back pages the allocator already treats as free. The session's reply mapper deliberately keeps its large block for the next reply once a text is gone, so malloc_trim never reaches it. I plan to give MemoryRelease an optional callback that runs after each trim, and to expose it on GtkHost as set_on_memory_release. The program sets it to call drop_kept on the session's reply memory. It captures a weak_ptr so a session that has already gone is skipped. Putting this on the existing release keeps one notion of "input has paused" and avoids a second timer.

There is a timing problem. If the release fires while the page is still reading pieces, the text is still alive and its block cannot be kept or dropped. So on_piece_message should count each piece as input through note(PendingTexts::kPiece). That delays the release until the last piece has been read. At shutdown, texts.clear() has to run before the hook is reset and before the window and context are destroyed, so nothing left pending outlives its memory's owner. A test should check that a reply read for the page leaves exactly one kept block, and that a reply read natively leaves none.